In the receiver simulator, the answer to a plain "[VERSION]" is fixed. A test that wants other component rows has to replace the VERSION handler, and doing so drops the boot-loader target's handling of "[VERSION]BOOT1/BOOT2". Frame time also always starts at the same week and time of week, and it wraps at the end of the week without the week advancing. Tests need to set both the version answer and the GPS time, so they can model specific receivers and week rollovers.

Today the identity commands answer "VERSION" with the fixed SimulatedReceiverProtocol::kVersionReply. AnswerVersionsByComponent installs a second handler that appends NAV/BOOT rows. SimBootLoaderTarget::Install replaces the handler again and also starts its rows from kVersionReply. Whichever handler is registered last wins, so the component rows and the boot-loader target cannot be combined. I'll keep the version reply as data in SimReceiverState. It starts as kVersionReply, and every handler reads rx.VersionReply(). That way the boot loader's plain answer picks up whatever a test has set, and AnswerVersionsByComponent becomes a SetVersionReply call rather than one more handler. The protocol wrapper takes the mutex around the setter, as its other setters do. Including the protocol header in the state's source file for the constant should be fine.

Time is the same kind of problem. week_ and towMs_ are hard-coded, and BuildOutput does towMs_ modulo kMsPerWeek, so the week never moves. I'll add SetGpsTime, and make BuildOutput subtract kMsPerWeek and increment week_ when the new time of week reaches it. The test should check the default reply, then a set reply, with and without the boot loader installed. With the boot loader, it should also check that "[VERSION]BOOT2" still answers with the SIMBOOT row.